The shared window helpers (twips-to-pixel conversion, DPI queries, window-rect adjustment, window-class registration, the owning font handle) sit in the global namespace. Any part of the program can clash with them, and at call sites it is hard to tell a shared helper from a local one. They should live in a `common` namespace. Every caller, including the About window test, has to refer to them that way and still build and behave as before.

Right now the About window test checks the client size and each label's position and size against `TwipsToPixels(value, dpi)`, called unqualified. Once the helpers move into `common`, that call no longer resolves, because it takes only plain integers and a UINT. Argument-dependent lookup will not find the function in `common`. So the test has to say `common::TwipsToPixels` wherever it checks the expected client right and bottom and each label's left, top, width and height. The production code changes the same way. The About window's `LayOut` and `LabelFont`, the callsign lookup window's `LayOut` and `MessageFontForDpi`, and the `UniqueFont` members all gain `common::` qualifiers. A few lines get rewrapped to stay within the line length.

I could drop a using-directive into the test file instead. But qualifying each call keeps it obvious that the test computes its expectations with the same helper the window uses, which is the point of the comparison. No values change: the same twips constants and the same dpi flow through. The test should keep pinning exact pixel equality for the client area and every label, plus the centring check. The other callers of these helpers still need a look so that nothing still relies on the global names.